Every file the packager compresses with the best coding today becomes a stream of its own, so similar files never share redundancy and installers come out larger than they need to be. We want an opt-in solid mode. In that mode, runs of such files are compressed together in bounded chunks that the installer can still decode. With the mode off, the output must stay exactly what older installers read.

Right now the codec header gives CodecOptions with fast, best and zopfliIterations. It gives encodeBlock, which codes one record at a time into deflate, bzip2 or stored. CodecStats times deflate, bzip2, zopfli and trial work. Nothing groups files, and there is no LZMA path. I'll add a solid flag that defaults to off, so the old per-file layout stays the default. Next to it go two limits. chunkLimit (32 MiB) caps the decoded bytes of a chunk. dictionaryLimit (16 MiB) matters because the installer has to allocate the dictionary to decode. I'll also add a ClockLzma slot before ClockCount so LZMA time shows up in the stats.

The header gets encodeLzmaChunk and decodeLzmaChunk. The encoder writes the 5-byte properties and then a raw LZMA1 stream. Its dictionary is the smallest power of two, from 64 KiB upward, that covers the data, capped by the limit. Making the decoder use the installer's own chunk decoder, and not liblzma, lets the packager verify that each chunk really decodes in the installer. On failure it throws Failure prefixed with `what`. Elsewhere, planChunks has to cut runs by file size only, so builds stay deterministic. A run must break on any file that is not Best coding, and chunks must be skipped when the language lists differ. Tests should cover these things:
- a literals-only chunk made by hand, with the 64 KiB dictionary, decodes exactly;
- a damaged byte produces a failure;
- a run is split evenly against the limit.